Activating a workspace opens its database by looking up the workspace's database path by name again, after the workspace has already been described from its folder. If that path is renamed or replaced in the meantime, the app can open a different file than the folder it described. Activation should open the database inside the same folder the description came from. The workspace-list tests for removing and deleting workspaces must keep checking that the correct database is open afterwards.

Today `activate_workspace` calls `open_database(info.database_path)`, so the path is resolved again at open time. The goal is to open the database from the held folder of the workspace instead, through `held_folder(info)` and `database_location(..., info.storage_kind)`. The other test files already move toward folder handles (`workspace_folder_named`, `open_workspace_root`), and `registered_workspace_context` now goes through `open_workspace_context`. With this change the connection reaches the file through the descriptor of its folder. The name that `database_file(*state)` reports then probably no longer matches `dev.database_path` or `home.app_data() / "tessak.db"` as plain text, even though it names the same file.

In this file, `RemovingFromTheAppActivatesOnlyWhenTheCurrentOneGoes` and `DeletingAFolderNeedsItsNameAndNeverTouchesGuardedFolders` compare the open file against expected paths by string. I don't want to weaken those checks or compare inodes. The simplest faithful fix is to resolve the reported name with `std::filesystem::canonical` and compare that against the expected path. I'll add a small `open_file(AppState&)` helper with a comment saying why the resolution is needed, and mirror it in the activation tests. The expected side stays a plain string. That only works if the isolated home paths are already canonical, which I should confirm. If they aren't, the expected side needs canonicalising too.

The tests should still pin down that removing a non-current workspace keeps the current database open, that removing the current one falls back to the app-data `tessak.db`, and that deleting a folder does the same. The activation test should still show that a failed open leaves the open file unchanged.